The link's frame code carries its own private CRC tables and loops for the two 16-bit check modes. Other parts of the suite are moving their byte, hex and number handling into shared helpers, so this duplicate CRC arithmetic should go too. The link checksums should be computed by the one project-wide CRC implementation. That leaves a single place to keep correct. Framing behaviour must not change: check mode 2 must still give 0xE5CC for "123456789", and check mode 3 must still give 0x906E.

Today the frame source builds two constexpr 256-entry tables at compile time. kCrcTable is the MSB-first 0x1021 table, and kFcsTable is the reflected 0x8408 table. crc16Aug runs the direct form seeded with 0x1D0F. A comment there says this equals a 0xFFFF preset over two augmenting zero bytes. fcs16 presets 0xFFFF, runs the reflected loop and complements the result. Both are textbook parameterisations, so they belong in a common CRC module rather than in the link layer. With the change, crc16Aug calls common::crc16SpiFujitsu and fcs16 calls common::crc16IbmSdlc. Both of those are catalogue names for the same parameter sets: 0x1021 with init 0x1D0F and no reflection, and the X.25/PPP reflected CRC with a 0xFFFF xorout.

I keep the link-level names crc16Aug and fcs16 rather than replacing their callers. The framing code and tests speak in terms of check modes. A thin wrapper keeps that vocabulary, and the header comment can say which mode each belongs to and give its check value. Once the tables are gone, the <array> include leaves the file and the table builders leave the anonymous namespace. Only putStuffed and the other framing helpers remain there.

The risk is a mismatch in the common implementation: the wrong init, a missing final complement, or reflection applied to only one side. A test should pin the standard check string "123456789" to 0xE5CC and 0x906E through both the link functions and the common ones. It should also cover an empty input, where the answer is just the init/xorout behaviour: 0x1D0F for the first and 0x0000 for the second. Whether the common header declares these functions over the same ByteView span type still needs a look.